When a measured curve is recorded on a different point grid from the one the parameters window generates, the fit refuses to run or the curves fall out of step. A typical case is an instrument that writes the vertex of a cycle once, while the programme repeats it. Fitting, and a manual-fit overlay, should compare the simulation at the measured potentials. Afterwards the simulated curve should sit on the same potential axis as the measured one, so that the plot and the stored curves still line up.

Today the objective requires the simulated programme to reproduce the measured points one for one, each within half a step, and raises a FitRefusal otherwise. The objective is being extended to read the simulation at the measured potentials through a MeasuredAxisMap, and the auto-fit now stores its best simulation on the measured axis. The manual fit in this file still calls Simulate and leaves the store exactly as the simulation wrote it. With a 241-point measurement and a 242-point programme, the store ends up on the programme's grid. Its point count then disagrees with the measured curve that the user compares against.

So in mnuManualFit_Click I capture the measured potentials before simulating, since simulation overwrites the store's potential column. I align only if Simulate succeeds. The alignment returns early when the measured axis is empty or already matches the programme under sameAxis. It builds the map with a tolerance of half the absolute step. If no map can be built, meaning the sweeps don't reach the measured potentials, I leave the simulation as it came rather than refuse, because a manual fit is only a look, not a comparison. I copy the store before rewriting it, because storeOnMeasuredAxis reads the simulated curves and writes the target store. I then set pointCount and lastPoint to the map size and firstPoint to 1. The surface-concentration flag comes from derivedQuantity.choice.

A test should import a cycle missing its repeated vertex and check that the point count after the fit equals the measured count. It should also check that the fitted parameters recover the originals. The same check is worth running for the manual fit.